The BSIM4 DC evaluation has no gate-tunnelling currents today. When a model card turns on igcmod or igbmod, the result leaves out the gate-to-channel, gate-to-body and source/drain overlap currents. Their share of the drain terminal's current is missing too, so thin-oxide devices come out wrong. I want the full load to compute these currents. Each should come with its slopes with respect to the physical vgs, vds and vbs. The drain current should carry the part that reaches the drain, and callers should be able to read each current back. The values-only load can keep skipping them, but that has to be stated.

The header describes what the load leaves in the instance. Today that is the channel drain current with its three slopes, the substrate current and GIDL/GISL. The comment on the companion source file says outright that gate-tunnelling currents are not computed. The size block holds nothing the tunnelling equations need: no oxide-thickness ratios, no prefactors for the channel or edge currents, and no zero-bias flat-band voltage. So the gap is more than one missing formula. The geometry- and temperature-dependent constants those formulas rest on are missing too.

I plan to follow the structure already there. Anything that depends only on geometry and temperature goes into SizeParams, computed once per size block. That means tox_ratio, tox_ratio_edge, aechvb, bechvb, aechvb_edge_s, aechvb_edge_d, bechvb_edge, and a vfbzb_factor holding the size part of the flat-band voltage. The source and drain edge prefactors need separate fields because they use dlcig and dlcigd separately. The per-instance piece is vth0 after delvto, so Instance gets a vfbzb that is set in update_instance from the factor plus type times vth0. Per-bias work stays in the load.

For the results I want a small GateCurrent holding the value and its g, d, b slopes. Instance then gets igs, igd, igcs, igcd and igb, plus a gate_currents flag saying whether any of them can be nonzero. The channel currents are computed in the orientation's frame. In reverse mode they need converting: the orientation's Vgs is Vgd, Vds flips sign, and the drain slope is rebuilt from all three. I keep the currents in the n-channel frame scaled by nf, matching how idrain is kept, and document that igcs and igcd are ends of the channel, not fixed terminals. I considered computing these in BSIM4load_values as well. But that path promises values bit for bit equal to the full load, and it skips partials, so adding the tunnelling there would cost performance in sweeps that don't need it. Instead I keep the currents to the full load only and say in the BSIM4load_values comment that they are not computed there, along with their part of the drain terminal's current.

Edge cases: when igcmod and igbmod are both 0, every current should stay exactly 0, and so should the flag. A negative dlcig or dlcigd would give a negative edge prefactor, so update_model should clamp them to zero with a warning. vfbsdoff gains its temperature scaling in the same pass. The physical conversion has to be right in reverse mode, or the drain slope's sign will be wrong. The terminal record and a new gate record in the API layer need to forward the five currents and check that they are finite.

Tests should check several things. With igcmod = igbmod = 0, the results must be unchanged bit for bit. The values-only load must stay equal to the full load in the quantities it computes. Every tunnelling slope should match a finite difference in both forward and reverse modes. Swapping source and drain should exchange igcs with igcd and igs with igd. For p-channel, the type sign and the different prefactor constants should come through correctly.